Digits-only fields silently swallow keys they refuse, and that misleads people. On the pacer panel, typing "7.5" into the rate gives 75 ppm, and "52.5" into the amplitude gives 525 mA, with no word shown. The energy panel does show a note, but it collects every refused key and keeps naming them even after the operator has cleared or retyped the box. Every digits-only control should say which key it last refused, what it takes and what value the test now uses. The note should go away once the control holds only what was typed since.

Today `acceptDigitsOnly` stores one callback per control that takes a `QChar`. The event filter in `Events` calls it, under `ignoreErrors`, with each printable character that is not a digit or backspace, and then eats the key. The base class keeps no state. The energy panel appends every refused key to its own `m_refused` string, and only `Initialize` clears it. So the note grows without limit and outlives the mistake that caused it. The pacer panel passes no callback, so its load list, rate and amplitude refuse keys without telling anyone.

I want the refusal state kept in the base class, so every panel gets the same rule rather than each one keeping its own string. Each entry in `digitsOnly` becomes a small struct holding a `changed` callback and the last `refused` key. One `setRefused` helper updates the key and calls `changed` only when the key really changes. That avoids redrawing notes on every keystroke. Keeping only the last key is enough, because the value shown after "It is" already shows what the other keys did.

The hard part is deciding when a refusal no longer stands. My rule is that it stands until the control holds only what was typed after it. For a line edit, that happens when the box becomes empty, which I catch with `textChanged` to an empty string. It also happens when a typed character, other than backspace (`QChar(8)`), lands in a box that is empty or whose whole text is selected. I check that in the event filter before the control sees the key, so the value that follows starts fresh. For a combo box, picking an entry through `activated` clears it. Backspace must not clear it, because deleting one digit leaves the rest of the earlier, mangled value. Non-printable keys are still discarded without any note.

I build the note text once in `refusalText`. It quotes the key with `quotedValue`, which is why the `EscapedText` include moves into the base class. It then adds what the control takes and what it now holds, and returns an empty string when no key stands. `refusedKey` exposes the stored key, and `forgetRefusedKeys` clears all of them so that a newly shown configuration starts clean.

Other code has to change with this. The energy panel drops `m_refused` and calls `forgetRefusedKeys` in `Initialize`. Its `showRefused` builds the note through `refusalText` with the energy in J, and `energyEdited` calls `showRefused` every time instead of only when the note is non-empty. One difference: with no config the energy text is empty, so no note appears, where before a note without the "It is" part did appear. The pacer panel gets its own `lblRefused` label, listing the load, rate and amplitude notes in that order. It calls `showRefused` from `Initialize` and from each edit handler. I still need to check where the label is placed in `layoutPanel`.

Tests should cover these cases. Typing "7.5" into the pacer rate shows a note that names "." and 75 ppm. A second refused key replaces the first in the note. Typing over the whole selected text, or emptying the box, removes the note, and backspace alone does not. Picking a load entry clears that control's note. `Initialize` clears every note.